Encoding text in scripts with many characters, such as a long run of Chinese or Japanese, is far too slow. Such a run comes out of pre-tokenization as one long piece, and merging it byte pair by byte pair costs about the square of its length, even though most of its tokens cover only one or two characters. Short non-ASCII words also take several merges each time they recur. Long pieces and repeated short ones should encode much faster, and the ids must stay exactly those of the plain merge for every table, including ill-formed or odd byte sequences.

Today `byte_pair_encode` looks the whole piece up with `ranks.rank` and pushes its id if it is a token. Otherwise it calls `merge_in_place` when the piece has at most `kInPlaceBytes` bytes, and for longer pieces it runs the queue-based merge inline. Nothing uses the fact that a long CJK piece is really a row of nearly independent characters. The queue merge therefore pays for the full length of the piece, and every recurring short word is merged again from its bytes.

A merge can only join bytes across a character boundary if some token spans that boundary. Where no token does, the piece can be cut there and each stretch merged alone with the same result. Cutting at every character is wrong, though. A token may cover two whole characters, or the end of one character plus a whole one, a whole one plus the start of the next, or the end of one plus the start of the next. So while parsing I collect, for every token that has the shape "tail, whole characters, head", keys for the boundaries between its parts. These go into an open-addressed set kept at most half full, with a bit filter in front of it. Pairs of two ASCII characters go into a plain bitmap instead. A token that opens with more than three continuation bytes, or that has any other shape, can never stand at such a boundary, so it adds nothing. `may_span_partly` tests every tail length of the left character against every head length of the right one.

In the encoder, pieces of `kCutFromBytes` bytes or more are read character by character and cut wherever `may_span` says no. Each stretch then becomes one id if it is a token, and goes through the ordinary merge otherwise. That shortcut relies on every token of cl100k_base merging to itself from its bytes. If `read_character` fails anywhere, or no cut is found, I restore `out` to its earlier size and fall back to the whole merge, so ill-formed bytes never change the result. I also route all merging through a small `merge` dispatcher, which means the queue merge moves into its own function.

The Encoder already caches whole pieces, but long CJK pieces rarely repeat exactly, while their stretches do. So I add a thread-local cache of stretch ids of up to 16 bytes, keyed on the bytes themselves, holding at most three ids per entry. It is cleared whenever the table's `serial()` changes, so ids from one table never leak into another. Short non-ASCII pieces also go through this cache. For long pieces I switch the whole-piece lookup to `rank_if_any`, because such pieces are rarely tokens and the filter can usually answer without touching the slots.

The edge cases that need care are a character read from an overlong form such as C1 BF, a lone continuation byte in the middle of the text, a 0xFF byte, and a piece that ends in an unfinished head. In each case either the boundary keys must still cover the spanning token, or the fallback must take over.

The tests should build small tables with a token spanning 日|本 in each of the four ways and confirm that merging character by character really does differ from the plain merge, so each fixture shows the fault. They should then check that `byte_pair_encode` matches `plain_merge` and leaves earlier ids in `out` untouched. Each case should run twice so the second pass is served from the cache. One case should use the same stretch with a different id in another table, to pin down the reset on `serial()`.